The parser has its own inline case-insensitive keyword check for the previous token, which duplicates the comparison used when looking at tokens elsewhere. Matching should come from one shared rule so every keyword lookup behaves the same, with no change in results.

Today `at_word_prev` returns false when `pos_` is 0. Otherwise it takes `toks_[pos_ - 1]`, requires a `TokenKind::Word` whose length equals `upper_text`, and compares each source character after upcasing only 'a' to 'z' against the expected uppercase text. That logic is really "does the token at index i match this keyword". Keeping a private copy here risks drift if the rule changes, for example around non-ASCII letters or token kinds. So I route it through a position-indexed check, `at_word_at(pos_ - 1, upper_text)`, and keep only the `pos_ > 0` guard here. I prefer this to adding more copies for other offsets.

`at_word_at` must keep exactly this behaviour: the Word-kind check, the length check, ASCII-only upcasing, and reading from `data_.source`. Whether it also bounds-checks the index still needs a look. Tests should cover a lowercase or mixed-case previous keyword matching, a same-text non-Word token not matching, a prefix or longer word not matching, and false at position 0.